The test support code removes temporary folders and creates nested folders with hand-written walkers. These are fragile and longer than they need to be. For example, the path splitter calls mkdir on every prefix and ignores every failure. Tests now also run as another user and close off folders on purpose. I want the helpers to be short and dependable. Teardown must still remove folders a test made unreadable.

Today TempDir's destructor makes two nftw passes. The first, unlockEntry, chmods every directory to 0700. The second, removeEntry, walks depth-first: it chmods each directory again and then rmdirs it, and unlinks everything else. It ignores all errors and carries a dead (void)sb. makeDirs splits the path on '/' by hand and calls mkdir with mode 0755 on each prefix, ignoring every result. Both helpers repeat what std::filesystem already does. remove_all and create_directories, called with an error_code, also keep teardown from throwing.

I keep the unlockEntry pass. remove_all cannot list a folder it has no read or search permission on, so a folder a test closed would keep its contents. I want a comment there so nobody later drops the pass as redundant. removeEntry can go. I still need to check whether the file includes <filesystem> and whether <sys/stat.h> is still needed after this. A test should pin down that a TempDir holding a folder chmodded to 0 disappears after destruction. Another should check that makeDirs on a deep path, including a trailing or leading slash, creates every level.